CDDB entries often spell the genre in a different case from the genre list, for example "rock" or "OTHER". When that happens, a lookup leaves the genre box empty. Such a genre should select the matching name from the list. A genre the list does not contain should still select nothing.

Right now TfrmMain::SelectGenre calls findText on the ID3genre_ combo box with MatchExactly and MatchCaseSensitive, then passes the result straight to setCurrentIndex. So "rock" returns -1 and nothing is selected. The existing test even records this as the expected behaviour. I could drop MatchCaseSensitive, but that would let Qt's case folding decide the match, and that folding likely goes beyond ASCII. The better choice is to keep the exact lookup first, because it is also how an empty name selects the empty first item. Only when it fails do I fall back to a genre-table lookup that ignores ASCII case, and then add one to skip that empty first item. That lookup also goes in genre_names, so EntryRecord::SelectGenre can normalise the stored field the same way.

The tests need to cover several cases. "rock" and "OTHER" must select the listed name's index plus one, and "Rockabilly" must select -1. On the lookup side, "Rock ", "Rocks", a non-ASCII variant and "" must all miss. Every listed name must map back to its own index, which holds because the exact lookup is tried first.